The map benchmark only times frames drawn in a real window. That figure mixes the cost of drawing the map with the cost of handing the picture to the X server, and under xvfb-run the second part can dominate or vary a lot, so it is hard to tell whether a change to the map renderer made drawing faster or slower. I want the benchmark to also report how long the drawing alone takes at 1280 x 720 while panning, with an empty-picture floor for comparison. I also want a way to save that picture so the rendered map can be checked by eye.

Right now the program loads the document several times, then times frames at 1280 x 720 in a QQuickWindow while panning, then times the hit test of a tap. Each window phase reports a median frame time, the 90th percentile, a median sync time, a frame count and how many times the layers were drawn. All of that is measured through a window that gets presented. So the number is what a user waits for, but it cannot separate the scene graph's drawing work from the swap and the hand-off to the X server.

To get the drawing alone, I will render the same scene without presenting it. A QQuickRenderControl driving a QQuickWindow whose render target is an OpenGL texture does this: I create my own QOpenGLContext and a QOffscreenSurface, allocate a 1280 x 720 RGBA8 texture, pass the context to the window through QQuickGraphicsDevice::fromOpenGLContext, and point the window at the texture with QQuickRenderTarget::fromOpenGLTexture. Each frame runs polishItems, beginFrame, sync, render and endFrame. Then it calls glFinish, because without it the timer would only measure command submission and not the GPU work. A plain QImage-based software path would not fit, because it would not exercise the OpenGL scene graph that the window numbers use.

The offscreen map needs its own MapItem and MapView, wired to the same situation and system services. I reset MapView::zoom and MapView::_center to the starting values so the view begins where the windowed run began. I copy the antialiasing setting from the windowed map so --no-antialiasing applies to both. The panning follows the same triangle wave: the camera goes back to the origin, then moves to a point offset horizontally by up to 600 pixels, changing by 12 pixels per step. The first five frames are warm-up and are not recorded. A second phase hides the map and gives the empty-picture floor. I count redraws from the difference in lastFrameStats().draws across each phase.

A fast time is worthless if the frames drew nothing, so I check the result afterwards. After one more render with the map visible, I attach the texture to a temporary framebuffer, read the pixels back, and count the distinct colours. A count of one or a few means the texture is probably blank. When --picture is given, the pixels are saved as a PNG. The image has to be mirrored, because OpenGL's origin is at the bottom. The readback has to happen with the context current, the default framebuffer has to be restored afterwards, and the framebuffer and texture have to be deleted.

There are a few edge cases. If no OpenGL context or offscreen surface can be made, or control.initialize() fails, the program prints a short message and returns 0, so it behaves the same on setups without GL. The header comment and the usage line need to describe the two timing modes and the new option. The include list also needs the offscreen and render-control headers.

To verify this, I run it under xvfb-run. The offscreen panning median should sit above the empty-picture floor. The redraw count should be nonzero for panning, and the colour count should be well above one. A saved picture should show the map the right way up, with nothing partial or missing.